The password dialog and the search dialog each build their own OK/Cancel row. Each also speaks a button's caption when it gets focus and runs its activation code when shown. The copies have small differences, and the restore dialog repeats some of the same pattern. Any fix or change to how a dialog announces its buttons or starts up has to be made in every copy. I want these dialogs to share one common talking-dialog behaviour. Each should keep its own title, object name, right-to-left layout, speech callback and activation logic, and users should see and hear no difference.

Right now TfrmGetPassword derives from QDialog and does everything by hand. Its constructor sets the object name, the window title and the right-to-left direction. It creates btnOK and btnCancel with the confirm and cancel texts, makes OK the default, puts both in a horizontal row, and connects Cancel to reject. It installs itself as event filter on both buttons so that a FocusIn speaks the button text through say_. It also overrides showEvent to call FormActivate. TfrmSearch does almost the same, except that its speaker is main_.Announce(text, true, true) and its filter also handles key presses on txtSearch. The restore dialog overrides showEvent in the same way.

I'll move the shared part into a TTalkingForm base declared in TalkingForm.h. The base takes the object name, the caption, a Speaker and the parent. It owns the right-to-left setup, the button-focus announcement and the call to FormActivate on show. FormActivate becomes a protected virtual that each dialog overrides. An AddButtons(layout, ok, cancel) helper builds the OK/Cancel row and wires Cancel to reject. This is better than a free helper function, because the focus filter and the show hook both need virtual dispatch on the dialog itself. The Speaker alias moves from TfrmGetPassword into the base. I keep say_ in the password dialog for its own use in FormActivate, so say is copied into the base before it is moved into say_.

Some details need care. The password dialog still disables OK right after AddButtons, and keeps its own accept connection, because OK must stay off until the hash matches. The search dialog keeps accept in btnOKClick. It now installs its filter only on txtSearch and falls through to TTalkingForm::eventFilter, so button FocusIn still reaches the base. Ctrl+1..3 on the buttons now depends on how the base filter is installed. Those keys were seen from the buttons as well as from txtSearch before, so I need to check that the base's filter reaches the subclass override, or the shortcuts stop working while a button has focus. TfrmRestor also switches to the base and overrides FormActivate. Its done and eventFilter overrides need a look so they chain to the base correctly.

Tests should check several things. Focusing OK or Cancel speaks its caption exactly once. FormActivate runs when the dialog is shown. Cancel rejects the dialog. The password OK stays disabled until VerifyPassword passes. Password() is empty unless the dialog was accepted. The search shortcuts still select the kind of search.